Contact photos are stored as text strings, even though they are Base64 bytes read straight out of vCards. Each photo is converted between bytes and text when it is read, written, edited or undone, and a large photo uses twice the memory as text. Photos should be kept as the bytes they were read as, from the editor through saving, undo and export.

Today the editor panel takes the record's photo as a QStringView through photoData and Base64-decodes it from there. On save, it writes either an empty QString or storedPhoto(m_pendingPhoto) into the generic Field::Photo slot of the ChangeSet. Since the record's Photo becomes a QByteArray, both paths have to follow. The view becomes a QByteArrayView. The save goes through a separate setPhoto call on PhotoField::Photo, with an empty QByteArray for a cleared photo. The pending photo is still held as a QString, so I convert it with toLatin1 before storedPhoto. That is lossless because it is Base64 text. AddUser needs the same conversion.

I keep photos out of the text field list instead of turning every field change into a variant. EditStep then records photo changes separately. It undoes them in reverse, redoes them, and counts their touched records and their bytes. I need to check that undo restores a cleared or loaded photo exactly. The loaded case with a one-pixel picture should still store an empty photo. A test should also check that the writer emits the PHOTO and big-photo lines byte for byte.